The R&D model needs to carry a forecast's R&D run, and its list handling is not ready for that. Today, slot counting trusts each list's upper bound alone, so a list that does not really hold rows from 1 can be over-counted. Stored counts can only be read for the bound context. A warning sink set on the object is dropped whenever it is re-initialised. The run also needs to know how many prototypes the bound list of t+1 can hold: at most 20, or fewer when its arrays end sooner.

ListSlots currently takes the smallest UB(1) over the given lists and clamps the result at zero. Its own comment promises that rows 1..slots exist in every list, but an upper bound alone does not ensure that. A list whose first dimension starts above 1, or that cannot be indexed the way the loops use it, would still report its upper bound as usable rows. The loops over names, tecs and fins would then leave the arrays. I want that check in one place. So I fold each list through RowCapacity, starting from INT_MAX. Whether that helper already exists or has to be written, it must return the rows from 1 that the list really spans, capped at the running value. An empty or badly shaped list should give 0 rather than a negative value, so I need to confirm it keeps the old floor at zero.

ReadCount reads the stored smallint through the member Context. The coming run works through many contexts: it copies every firm's lists of t into t+1, applies contracts zone by zone, and merges projects. Counts will be read in contexts other than the bound one. Rebinding the whole object just to read one cell would be wasteful, and it would be fragile in the middle of a pass. So the context becomes an explicit parameter. It feeds both GetSmallint and DescribeCell, so the log line names the cell that was actually read. BindProjects and BindPrototypes pass Context, so their behaviour is unchanged. The out-of-range handling stays as it is: a value outside 0..slots is clamped and logged, with the same message text.

Init builds the object on a copy named bound, so that a failure leaves the original untouched, and then replaces the original with it. The header is gaining a WorkRec pointer where the run keeps its warnings besides the model log. The copy starts from a default object, so without help that pointer would be lost on every Init. I copy WorkRec into bound before binding. It is not owned, so copying the pointer is enough.

The run also needs the room left in the prototype list of t+1. The header states it as 20, or fewer when the arrays end earlier. I implement this as the minimum of kMaxPrototypes and ListSlots over ProNames, ProTecs and ProFins. It returns 0 when nothing is bound, because ProNames is null before BindPrototypes and dereferencing it would fault. I treat ProNames as the sign that all three are bound, since BindPrototypes sets them together.

Tests should pin several cases. A list whose first dimension does not start at 1 must yield fewer slots than its upper bound, or none. A stored count read for another firm or zone must be clamped and logged against that cell. A WorkRec set before Init must survive both a successful Init and a failed one. PrototypeCapacity must return 0 when unbound, exactly 20 on large arrays, and the shorter length when the arrays end below 20.